The app writes a keyboard backup before changing the keyboard, but users have no way to bring one back from inside the program. They want a "Restore Keyboard Backup…" item in the File menu so a bad write can be undone without digging through files by hand.

SaveKeyboardBackup compares the newest backup with the current table and settings. If they match, it reports that file instead of writing a duplicate. Otherwise it picks a counter-suffixed ".ckf" name and calls SaveLayoutFile. On failure it reports the path, ": " and the save's reason. The code reads lowercase members from LayoutOpenResult and LayoutSaveResult (ok, table, settings, reason), but fills BackupOutcome through capitalised Ok, Path and Reason. The restore handler I am adding will work with all three result kinds side by side, so I want one naming style. I am renaming the open and save result members to Ok, Table, Settings and Reason rather than lowercasing BackupOutcome, which the dialog probably already uses.

The struct definitions and every other caller of OpenLayoutFile and SaveLayoutFile need the same rename. I still have to find those callers. The menu id, the handler declaration, the menu entry and its binding go into the dialog files. Backup behaviour here should not change. Tests should confirm that an identical newest backup is reused with Ok set and its path returned. They should also check that a failed save yields Ok false and a Reason that starts with the attempted path followed by ": ".